A page can pass notification commands (notify, show) an options object with an extra field nested thousands of levels deep. The bridge already refuses such deep nesting for its own commands, but it is not clear this holds on the notification path, which could bring the whole program down. Such calls should fail with the usual "Invalid arguments… expected a JSON object" error, show nothing, and leave the program running.

For its own commands, the bridge refuses arguments nested deeper than it is willing to read. I still need to check whether plugin:notification|notify and |show get the same guard, or whether their arguments reach the plugin untouched. If they do, the plugin's recursive parsing or copying of something like 5000 levels of nested objects could probably exhaust the stack. That would take down the process instead of failing one call. I could add a separate depth check inside the notification plugin. I would rather have these commands meet the same limit and the same wording the bridge already uses: "Invalid arguments for command plugin:notification|<name>: expected a JSON object". A page then sees one consistent error, and I avoid a second limit that could drift from the first.

The test should drive both notify and show from a scripted page with an extra field nested 5000 levels deep under options, alongside an ordinary id and title. It should catch each rejection and compare the exact error text. It should then call get_active and expect an empty array, which shows that a refused call left nothing behind and that the program still answers afterwards. On failure, include the app's stderr so a crash is easy to tell from a wrong message.